Several source files each carry their own private copy of the same small helpers: loading a resource string into a buffer, and reading the active power scheme into a GUID while freeing the buffer the system hands back. The copies have drifted, since some log a failure and some do not. They should share one implementation so the behaviour stays consistent and maintenance stays simple.

This tray file has its own LoadText, which clears the buffer and calls LoadStringW with g_hInstance. It also has RememberActivePlan, which calls plans::Power().getActiveScheme, wraps the returned pointer in common::UniqueLocal, copies out the GUID and falls back to GUID_NULL. The OSD file, the power-events file and the mode-switch file repeat nearly the same code. Some copies log IDS_ERR_GET_ACTIVE_SCHEME on failure and others stay silent. I plan to take the shared versions instead: common::LoadText from common/text.h, brought in with a using declaration so the call sites do not change, and plans::ActivePlanOrNull from plans/power_values.h, which replaces the power_api include here.

The tray code never logged a failed read, so I pass false to keep it quiet, matching the OSD call. On failure RememberActivePlan must still leave g_CurrentPlan as GUID_NULL. I still need to check that common::LoadText takes the same arguments and also clears the buffer before loading. A test should cover both paths: a successful read that stores the active GUID, and a failed read that gives GUID_NULL without writing an error log entry.